Exporting treatments from the desktop screen can destroy a file the user chose to replace. The existing file is emptied first and then written. If the write fails partway, the user is left with a truncated or empty CSV instead of the old one. The command-line export already avoids this: it leaves the destination untouched on failure and reports the reason. The desktop export should do the same, and its error message should also say why the write failed.

Today `TFExportarTratamientos::exportar` asks for a path, appends ".csv" if it is missing, and confirms the overwrite. It then opens a `QFile` with `WriteOnly | Truncate` and writes `TextoExportacion(lista_, separador)`. Truncation happens at open, before any byte is written. So a short write or a full disk leaves the old file empty or half-written. The error dialog gives only the path, not the cause. `ComandoExportar` in the CLI already writes through a `QSaveFile`, which writes beside the destination and commits by rename. Each front end writes its own way.

Rather than add a second `QSaveFile` block here, I move the CLI's logic into a shared `EscribirExportacion(ruta, texto)` next to `TextoExportacion`. It throws `DbError` with the path and `errorString()`. The CLI then calls it, and so does this screen, wrapped in the existing `Intentar` helper, which probably shows the thrown message as it does for the separator lookup. The CLI previously threw `ErrorCli`. I still need to check that a `DbError` escaping `ComandoExportar` is reported the same way.

I am also swapping `Dialogs::ArchivoGuardar` plus the manual suffix check for `ElegirArchivoGuardar` with a ".csv" extension argument. That helper probably appends the extension, which I must confirm so the overwrite question still checks the final path. The `CursorEspera` scope stays as it is. A test should write an earlier file, make the commit fail, and assert that the old contents survive and that the message names the path. A successful write must still produce exactly `TextoExportacion`'s bytes.